When the tray app is stopped with SIGTERM or SIGINT, it quits silently, so the log never says why it stopped. It should log which signal ended it and then quit as it does now. That way a shutdown caused by a signal can be told apart from any other exit.

Today runTrayApp calls platform::quitOnTerminationSignals() once the single-instance claim succeeds. That helper quits the application but tells the caller nothing about which signal arrived, so nothing in this file can log it. I'll register SIGTERM and SIGINT myself through platform::onUnixSignal, giving each a handler that logs the signal's name under a new app logging category and then calls QCoreApplication::quit(). I pass the name through an explicit capture, name = name, because it comes from a structured binding, which a lambda can't always capture directly. Including <csignal> supplies the signal constants. I still need to check whether quitOnTerminationSignals has any other callers, or whether it can be removed.

Quitting now also closes the fallback popover. The StatusBarController eventFilter treats a close of that window as the user quitting, and would then schedule a second quit. So that filter has to react only to spontaneous Close events, which come from the window manager. A test should send SIGTERM with the fallback window open and check three things: one info line naming SIGTERM, a clean exit, and no "window standing in for the tray was closed" message.